Several source files drift from the project's formatting conventions. Some lines run past the column limit, some include blocks are out of order, and some access specifiers and trailing comments are spaced inconsistently. This adds noise to reviews and makes later diffs harder to read. The goal is to bring the affected sources and tests into line with the agreed formatting style, changing nothing about how the code behaves.

In this file the includes are mostly alphabetical, but shell/menu_state.h sits between the link headers and the platform headers instead of among the other shell headers. In GetPortNumXP2000Vista, three statements run past the column width. One is the RegistryOpenKey call on "SYSTEM\\CurrentControlSet\\" together with its REGISTRY_SUCCESS comparison. The other two are the snprintf calls that build the Mi_00 and plain Device Parameters paths. Neighbouring files show the same drift. The serial-services test mixes the POSIX headers into its Qt and standard-library block and has long ASSERT_EQ and fs::permissions lines. The registry emulation has misaligned trailing comments on PortEntry and an over-long RegistryQueryText signature.

I want to wrap these at argument boundaries, probably the way the project's formatter would lay them out, rather than shortening names or splitting string literals. That keeps every format string, argument order and comparison exactly as it is. The only real risk is accidentally altering a literal such as the path patterns, or the order of vid, pid and serial, while rewrapping, so I keep the literals whole. Moving menu_state.h within the include block should not matter, assuming the headers are self-contained. That is worth confirming with a build. There is no new behaviour to test. The existing tests, such as the registry lookup in DeclaredBridgeIsListedAndFoundInTheRegistry, should pass unchanged, and a formatting check over these files should report nothing left to change.